Typing a multi-address or standard mode word in the About window switches the link's address mode immediately, inside the code that interprets the words. A menu refresh triggered by the same entry then runs at the new address instead of the one in use. The interpreter should only report the wanted address mode. The caller should switch the link after the menu read, so the read still reaches the ECU.

At the moment ApplyModeCodes takes the CommandChannel and writes MultiMode and MultiModeAdr on it as soon as it matches the multi-address word or the standard word. The multi-address word sets MultiMode to 1 and the standard word sets it to 0, and both set MultiModeAdr to 1. AboutSession::Ok then calls RefreshMenuSet when refreshMenus is set. By that point the channel already addresses differently. This also ties a pure settings interpreter to the link layer. The header comment now says the address settings belong to the link.

I'll drop the channel parameter and the CommandChannel include. Instead, the result carries the wanted MultiMode as an optional int. An empty optional means the mode is unchanged. AboutSession::Ok applies it after the refresh and sets MultiModeAdr to 1 there. I prefer this to keeping the channel and deferring the write inside the interpreter, because only the caller knows the order of the menu read. The tests should check that multiMode is 1 for braxo4 and braxo, 0 for plinth, and empty for every other word and for the number-only cases. Every other caller of ApplyModeCodes probably needs the new signature too.